Filling a rectangle whose bounds reach far outside the window is very slow, because every pixel of the requested area is visited even though only the visible part can be drawn. Filling should take time proportional to the drawable area, with the on-screen result unchanged.

The fill routine returns early for a null brush. Otherwise it loops over every y from top to bottom and every x from left to right and calls Plot with the brush colour for each point. Plot probably discards points outside the surface clip, but each call still costs work. So a huge rectangle, for example one given with extreme coordinates, costs time for every pixel in the request instead of only the visible ones. I will clamp the bounds to surface_.clip before the loops. The clip is in surface space and the loop coordinates are offset by surface_.origin, so I subtract origin.x and origin.y from the clip edges.

I do the comparisons in long long so that subtracting the origin from a clip edge cannot overflow int. If the rectangle misses the clip entirely, left ends up at or past right, or top at or past bottom, and the loops do nothing. That is correct. Still, I need to check that the clamped values fit back into the variables' own type. A test should fill a rectangle with enormous bounds, check that it finishes quickly, and check that the visible pixels match a fill of just the visible region. It should also cover a nonzero origin and a rectangle entirely outside the clip.